The function that turns a finished control exchange into a failure is a long switch. Each non-answered outcome gets its own case, and each case only copies the matching failure kind. That repetition makes the correspondence between outcomes and failure kinds hard to see at a glance and tedious to extend. I want that correspondence written once, compactly, in one obvious place. Behaviour must not change: every outcome must still produce exactly the failure it does today.

Today `controlFailureOf` switches on `x.outcome`. For `Answered` it returns `judgeControlAnswer(x.answer).value_or(ControlFailure{})`. Each of `Closed`, `NoAnswer`, `Unreadable`, `SendFailed` and `Unreachable` sets `f.kind` to the kind with the same name and breaks. An outcome matching none of the cases leaves `f` default-constructed. The five cases are pure boilerplate. I plan to handle `Answered` up front with an early return, then express the rest as a static constexpr array of outcome/kind pairs and loop over it, setting `f.kind` on a match. This needs `<utility>` for `std::pair`. It reads as data rather than control flow, and it mirrors the tidy-up the device record setters are getting. A `std::map` would be heavier than five entries justify.

The behaviour has to stay identical. An unmatched outcome still yields a default `ControlFailure`, and `Answered` with no judged failure still returns the default too. One thing is lost: the switch let the compiler flag a new `ControlOutcome` enumerator left unhandled, and the table will not. So whoever adds an outcome has to remember the table, and a test should catch it if they forget. That test should check each of the five outcomes against its kind. It should also check that `Answered` passes through whatever `judgeControlAnswer` decides, including the default when that returns nothing.